Loading a single value from a long string or binary gets slower the further the text runs past the current position. Each one-value load converts the entire remainder of the series before it scans, even though only the first value is wanted. A loop that walks a large text value by value therefore takes time quadratic in the text's length. Single-value loads should cost roughly what the value itself needs. Results, next positions and error reports must stay exactly as they are today, and callbacks and tracing must not see any difference.

Today `load` clamps the series position to the buffer's used length and takes everything up to the optional `length` as `count`. It measures the UTF-8 size of those `count` units, allocates a `Space` of that size plus a terminating NUL, converts, and hands the result to `scan`. When `options.one_value` is set, `scan` stops after the first value and reports through `next` how far it got. The conversion and the allocation have already paid for the whole remainder by then. Calling this repeatedly while advancing through a long text redoes that work each time, which makes the loop quadratic.

My plan is to split the convert-and-scan body into a helper that takes an explicit `index` and `count`. The helper keeps the detail of re-fetching the buffer pointer after the `Space` is allocated. `load` itself computes `index` and `count` as before. For one-value loads it first tries a bounded window starting at 4096 units and multiplies the window by four while it is still smaller than `count`. If no window succeeds, it falls back to the full remainder. Growing the window geometrically keeps the total work proportional to the value's real extent. Because the last attempt is always the exact call made today, any result that comes from it is unchanged.

The hard part is deciding when a window's answer equals the full answer. Truncating the input can change the result in two ways: a value can end early because the text stops, or the cut can produce an error. I accept a window only if it threw nothing, the type is not `T_error`, `used` is non-negative, and `used + 16` is strictly less than the window size. The 16-unit margin is look-ahead: a value that ends right at the edge might have continued, so I treat it as uncertain and widen. Any error, whether thrown or returned as `T_error`, also widens, because the cut itself may have caused it. Real errors therefore surface only from the full-remainder attempt, with the same text and positions as now. Windows are counted in units of the series, either characters or binary bytes, so multi-byte text is measured the same way the existing code measures it.

A thrown error leaves the interpreter stack partly pushed. Before each attempt I record `stack::depth()`, `stack::values.top` and `stack::values.args`, and I restore them with `stack::unroll_to` in the catch handler. I still need to confirm that `unroll_to` accepts exactly those three and that catching `Error` there does not skip any other cleanup that `scan` relies on.

Some cases must skip the windows entirely. With a callback, the user would hear a window's tokens and then hear them again on the retry. With `trace::active`, the trace would report errors from windows that were later discarded. With `into`, a failed window would probably leave partial output appended to the target. These cases go straight to the full conversion, which is why the new trace header is needed. `next` is written only when a window is accepted, and it is taken from the same scan input with the same index set, so its meaning should not change.

Tests should load many values in a loop from a text much longer than 4096 units and compare values and next positions with expected results. They should cover a value that straddles the 4096 boundary and a single value longer than several windows, such as a long string. They should check that an error near the end reports exactly as before, and they should include binary input and multi-byte text. Finally, they should confirm that a callback receives each token once.